The front end's handler for messages coming back from conversion jobs is one long method. It first checks that a message refers to a file the job was actually given, then acts on every kind of message about that file. The method is hard to read and review. Split it so the check and the per-file handling can be read separately, with no change in behaviour.

Right now the Dispatch method looks up the file task a job message refers to. If the job was not given that file, it ends the job and returns false. Otherwise it switches on `decoded.type` in the same body and dereferences the `task` pointer in every case but written paths: file started, slide, report, message, question, skipped and file done. I want to move that switch into its own member, `ServeFileMessage`, which takes the job, a `const FileTask&` and the decoded message. The original method then returns whatever the new member returns, once the lookup has succeeded. Taking a reference instead of the pointer makes it plain that the task is never null in there, and all the `*task` dereferences go away. In the file-done case, `done` becomes a plain copy of the reference.

I am not changing any behaviour. The events fired, the answer to a question (still false when `cancelled_` is set), resetting `deathsWithoutProgress_`, and the return values all stay as they are. I also want to keep `decoded` non-const, because the paths are still moved out of it into `job.AddWritten`. One thing I still need to check is whether anything in the switch relied on `task` being the pointer, for example comparing it against an entry of the job's task list. The existing dispatch tests should pass unchanged. Those include a message about a file the job was not given, which should still end the job, and a question asked after cancel, which should still be answered no.